The player code mixes two words for the same thing: the comments speak of making players from their "descriptions", while the include path, parameter names, the accessor on engine players and the set_player syntax message say "spec". Readers and users should meet one consistent word, "description", in the file, accessor, parameters and messages. How players are parsed, made and behave should stay exactly as it is.

Today this header pulls in play/player_spec.h and declares EnginePlayer's two constructors and MakePlayer with a parameter called spec. EnginePlayer exposes its stored PlayerSpec through Spec(). Yet the comment above MakePlayer already speaks of descriptions, and the session's set_player error reads "set_player SPEC". I want one word throughout. I rename the header to play/player_description.h, the parameters to description, and the accessor to Description(). The private member spec_ stays as it is, and so do the type PlayerSpec and ParsePlayerSpec and FormatPlayerSpec. Renaming those as well would spread this much wider, so I leave them for later.

The same parameter rename has to reach EnginePlayer::GenMove's local copy, PotentialPlayer::Describe, ExternalPlayer, MakeExternalPlayer, LevelOf, FormatPlayerSpec and MakeSearchRequest. The grammar comment's pointer to player_spec.cpp also needs updating. I still need to find every include of the old header, the build file listing, and any caller of Spec(). Nothing should behave differently. A test should check that the project builds and that a parse-then-format round trip gives the same text. It should also pin down that set_player with no argument now reports "syntax error: set_player PLAYER".